Diagnostic messages across the solvers and service code are written in inconsistent ways: some go straight to stderr with fprintf, others through std::cerr. They should all go through one common diagnostic path, so the output is uniform and can be handled in one place.

Today, in the Talvo report-file reader, `noData` writes the out-of-memory cause with `std::fprintf(stderr, ...)`. `readReportFile` does the same when a read fails for a reason other than ENOENT. Other solver and service files do the same thing, and a few Grend and Brox parsers use `std::cerr` instead. Having each call site write to the stream itself means the output cannot be redirected, formatted or silenced in one spot.

I'll route these messages through a single printf-style `solvarium::diagnostic` in `common/diagnostics.h`. Keeping the printf signature lets every fprintf call switch over with the format string and arguments unchanged. The `std::cerr` sites become "parse exception: %s\n" calls, and `<iostream>` drops out where nothing else uses it. Here I only add the include and swap the two calls. The control flow stays as it is: ENOENT is still silent, a shrunken file is still accepted, and an empty string is still returned. A test should check that a non-ENOENT failure still produces exactly the same message text through the new sink, and that a missing file produces nothing.